Two status-handling problems in the libusb mass-storage path. When a device sends a status wrapper longer than expected, the error reported is probably a generic communication failure rather than invalid received data. Also, connecting with a long device path fails up front with DEVIO_DEVNAME_TOO_LONG even though connecting should not depend on path length. Both should report what actually happened.

In MassStorage_Inner_GetStatus_Libusb the buffer already has one spare byte past MASSSTORAGE_CSW_LEN, and the comment says this is meant to tell an overlong status from a right one. But the bulk read asks for only MASSSTORAGE_CSW_LEN bytes, so the spare byte is never used. A device that sends more probably makes libusb report an overflow. That comes back as a non-Ok kind and becomes DEVIO_COMMUNICATE_FAIL, so the existing length check against x.done never sees the overlong case. Asking for sizeof csw lets the extra byte arrive, so x.done no longer equals MASSSTORAGE_CSW_LEN and the call returns DEVIO_RECEIVE_DATA_INVALID. A correct wrapper still ends as a short transfer of exactly the right length, and the tag check stays the same. I'll move the comment above the declaration so it explains the sizeof.

In MassStorage_Connect_Ex_Libusb, the strlen check against kPathLen rejects paths that the device enumeration can probably match without any fixed-size copy. I'll drop it. I still need to check that nothing later copies path into a kPathLen buffer, and whether kPathLen is still used anywhere. Tests should cover three cases: a mocked CSW of length MASSSTORAGE_CSW_LEN+1 gives DEVIO_RECEIVE_DATA_INVALID, an exact-length CSW with a matching tag passes, and a long path is no longer refused with DEVIO_DEVNAME_TOO_LONG.